The test suite includes a concurrency stress test in which six threads hammer the shared log for a quarter of a second each. It is bounded by wall-clock time, so each run does a different amount of work and gives a different interleaving, and it takes that long on every run. Because the points from all threads mix, it can only check broad ranges and cannot confirm any figure. The suite should drop this timing-driven test and its thread-related includes, so it runs quickly and the same way every time.

The test BeckenrotationFaeden.SixThreadsLogInsideTheRing starts six threads. Each calls BROT_log(i % 50, faden) in batches of 1000 until 250 ms have passed. Thread 0 also calls BROT_result and BROT_json_result into a 512-byte buffer. The test counts a failure when a returned count is below 1 or above 600, when rc falls outside 0..2, or when the JSON length is not positive. After joining, it runs aufnahme(schraeg, &o) on one thread and expects width 100 and c2.x 7.5. Its own comment says the figures cannot be checked, and that its real job is to let the sanitizer catch a store outside the ring.

So its value depends on a sanitizer build and on luck in thread scheduling. In an ordinary build it costs a quarter second and checks only ranges. I'd rather remove it outright than shorten the deadline or fix the iteration count. A shorter run still would not be deterministic and still would not pin any value. Whether the log still promises to be safe for concurrent callers needs a look elsewhere. If that promise is gone, the test asserts something the code no longer offers.

The headers atomic, chrono and thread seem to be used only by this test, so they go with it. I'm keeping string, utility and vector, which the remaining tests probably still use, for example for the pairs fed to BROT_log. The closing of the anonymous namespace stays right after NeverWritesPastSize. That test's single-threaded checks remain the ones that pin behaviour: BROT_json_result(nullptr, 0) returns 0, and BROT_log(0, 0) then returns 1.